When a report is prepared more than once, a data source that only the report title or page header reads does not go back to its first record. It keeps whatever position an earlier report left it at, so titles and headers can print from the end of the data or from no record at all. Every report should read all of its bound sources from their first record.

Right now `Run()` rewinds a source only while it loops over the template bands. It calls `First()` only for a source named as the `DataSource` of a Header or MasterData band. A source that is bound through the context and used only in expressions, such as `[HEADER.Naam]` in the title, is never rewound. If a previous `Prepare()` or the caller moved it with `Next()`, the next report reads from that stale position. The fix is to rewind every linked source at the start of `Run()` rather than only the ones the band loop happens to find. I will add a small helper on the context that calls `First()` on each entry in `links_`, and drop the per-band `First()`. The band loop still checks whether the source is bound and throws `EReport` when it is not.

Rewinding sources that a template never reads should be harmless. A test should run the report twice. Before each run, it moves the data-band source to its end and advances the header source. It then checks that the title shows the header's first record and that the data band starts at "Leerling 1".